When a To header holds non-ASCII display names, such as a UTF-8 name next to a quoted name in raw Latin-1 bytes, the rewritten field does not read back byte-for-byte through an address parser like Python's. When an encoded name is split over folded lines, that parser puts a blank between the words, which changes the name. Rewritten To fields should keep every byte, as From already does.

The test helper readField decodes "from" through Mailboxes, the way an address parser would. Every other field, "to" included, goes through the generic MimeHeaderDecode path, so address handling in To is never checked. I'll add a "to" branch that reads the value with Targets and compare with str(true). The new case is a UTF-8 "Müller" next to a quoted "Frösche, K" whose ö is a raw 8-bit byte, and it expects no difference. The cause is in the encoder. flushBuffer fills the current line and continues the rest of a text in a new encoded word after a fold. Python's address parser reads a blank at that break. So when we are not at line start, and the word that fits here would not take all the held bytes, I'll first ask whether everything from that position fits one encoded word on a fresh line. If it does, I fold and start the whole text there. That check uses room min(_limit - 1, longestEncodedWord). A tooSmall runtime_error counts as "no", and so does a word that stops short of the rest, which keeps the old splitting for long texts.

A second problem shows up with unknown-8bit. EncodedMimeWord sizes a lead byte by sequenceRoom, as if it were UTF-8. Raw Latin-1 bytes form no characters, so outside utf-8 each byte should need exactly 3. Otherwise the budget is wrong, and that would also give wrong answers to the new fit check.